Today an outline font (TrueType, OpenType) can only be rendered square, at one pixel size that sets both its height and its width. Cells narrower than they are high therefore get glyphs drawn for a square em. Outline fonts that carry hand-drawn bitmap strikes are also always rasterised from outlines, even when one strike is exactly the size wanted. Callers should be able to ask for an em narrower than high, and to have a matching embedded strike used dot for dot instead. They should also be told the width actually rendered. Existing callers must keep today's results.

Right now `prepare_face` takes only a pixel size. For a scalable face it calls `FT_Set_Pixel_Sizes` with width 0, so FreeType makes the em square. It renders at that size, or at 16 when the size is not positive, and splits ascent and descent from the face's ascender and descender in `derive_outline_metrics`. Bitmap faces go through `choose_strike`. Nothing about width reaches the face, and `SourceFont` has no field that says how wide the em came out.

The callers know more than a pixel size, so I pass the whole `FontRequest` into `prepare_face` and add two fields to it. `pixel_width` is the em across for outline fonts, with 0 meaning the same as `pixel_size`. `strike_size` is the size of an embedded bitmap strike to prefer, with 0 meaning none. I could have added two more integer parameters, but the request already travels through `read_font_memory`, and this keeps the signature from growing each time a caller needs something new.

The strike check is a small `has_strike` loop over `face->num_fixed_sizes`. It asks `strike_has_height` for each strike, a helper I still need to make visible here. The loop condition tests `strike_size > 0` up front, so a request of 0 never matches a strike.

When a strike matches, I set the face to that size, square. The strike is drawn for its own grid, and stretching it to a narrower width would throw away the point of using it. Otherwise the height is `pixel_size`, or 16 as before, and the width is `pixel_width` when it is positive and the height otherwise.

Ascent and descent are still derived from the height alone. Width does not change the vertical split. I move `derive_outline_metrics` out to `outline_metrics.h`, since other code will probably want the same split without going through a whole read.

`SourceFont` gains `pixel_width`. For outline fonts it is the width passed to FreeType. For bitmap fonts it is set to `pixel_size` after the `PIXEL_SIZE` property has had its say, so consumers can read it without caring which kind of font they got.

`FontRequest` is built by aggregate initialisation in several places, and each one has to gain the two zeros in the right position. This includes the convenience `read_font_memory` overload here and the `apply_edits` request elsewhere. Anything else that builds a request needs the same look, or it would stop compiling, with the budget landing in `pixel_width` and the null pointers in the integer fields. The header comments describing the request and the rendering also need updating.

Tests should pin down the following:
- With both new fields at 0, output is identical to today for outline and bitmap fonts.
- A `pixel_width` smaller than `pixel_size` gives narrower advances and bitmaps while ascent and descent stay the same, and `pixel_width` reports the width.
- A `strike_size` that matches a strike yields `pixel_size` and `pixel_width` equal to it, even when `pixel_width` asked for something else.
- A `strike_size` with no matching strike falls back to `pixel_size`.
- A bitmap font reports `pixel_width` equal to its `pixel_size`.